The header's comments have drifted from the declarations they describe. The long comment about stopping printers whose device cannot be used sits on top of remove_empty_outputs. Its real declaration comes last, with no comment. The namespace is also closed and then reopened for no reason. I want each comment directly above the function it documents, so that readers are not misled.

Right now the header closes quillet::app after dns_sd_available and reopens it straight away. After that, a single run of comments covers two things: first the stopping of printers without a usable device, with `stopped_list` explained, and then the cleanup of empty NUMBER-NAME.prn files at start. Under all of that sits only remove_empty_outputs, and stop_printers_without_device is declared last with no comment of its own. Someone reading the header would attach the printer-stopping text to the wrong function. I'll drop the needless close and reopen of the namespace, put the stop_printers_without_device declaration directly under its comment, and leave remove_empty_outputs with its own comment below. The signatures stay exactly as they are.

The source file probably has the same needless close and reopen after dns_sd_available, so I'll merge that too. Another file has the same kind of drift. There, the "jobs being printed" comment sits above the output-removal helper instead of above PrintingJob, and I'll move it. That helper is called remove_if_empty, but it also removes the output of aborted jobs, so I'll rename it remove_unwanted_output and update both of its callers. None of this changes behaviour, so a clean build is the only check needed.